When a long step leaves out many ";" separators, parsing slows down sharply. Each ";" the parser puts back in shifts every token after it, so the cost grows with the square of the step's length. Parsing should keep producing exactly the same tokens and results, but each repaired separator should cost only the reading done since the previous one, so that large inputs stay fast.

Today `Run::tokens` is a plain `std::vector<Token>`. When the Driver finds a missing ";", it calls `vector::insert` at `begin() + k`, which moves every token from `k` to the end of the step. Right after that it re-takes `r_.current` as `&r_.tokens[k - 1]`. The parser only moves forward, so each insertion lands at or after the previous one. That makes a gap buffer a good fit: I keep a block of empty cells where the last insertion happened, and the next insertion only moves the tokens between the gap and its new place. A `std::deque` would still shift elements on a middle insert. A list would lose the indexed access that `pos`, `peekToken` and `r_.tokens[k]` all depend on. I also can't batch the insertions and rebuild once at the end, because the parser reads the inserted ";" straight away.

The new `TokenList` keeps the same index view through `operator[]`, `size`, `front` and `back`. When the room runs out it adds `max(16, size/8)` cells. Moving the gap to an index below it must also work, not only moving it forward. Addresses of the tokens the gap passes over change, so every stored pointer has to be re-taken; `current` already is. `indexOf` turns an address back into an index and returns `size()` for gap cells or foreign addresses. Call sites that use vector iterators have to switch to `insert(k, token)`. Tests should check that many omitted separators give the same token sequence as before, including an insert behind the gap, that `indexOf` returns `size()` on a gap cell, and that peeking works across the gap.